On a first start with an empty settings folder, the preview's volume is 0 out of 128, so the first file the user plays is silent and looks broken. Until a volume has been stored, the preview should start half way, so it can be heard.

Today TMainSettings::Volume reads the "volume" key from the settings section and falls back to 0 when the key is missing. A fresh install therefore shows the volume bar at 0, and the main window test pins that down by expecting PositionL() to be 0 on an empty settings folder. The fix belongs in the fallback of that read. I'll give the fallback a named constant of 64 in the settings header, next to kDefaultFormatName and kDefaultFormatCode, with a comment that the range is 0..128. Repeating 64 inside Volume would be weaker, because VolumeShown already uses 64 for out-of-range values and a named default keeps the intent clear.

A stored 0 is a deliberate choice and must stay 0. Only a missing key gets the new default. The header comment on Volume should say what is returned when nothing is stored. The main window test should now expect 64 while Max stays 128 and Muted stays false, which shows the first start is audible.